The credential subtrees (nimb-client, dbms, and probably embed) each hand-build their own `list`, `use` and `remove` commands. They repeat the same setup: a write marker, exactly one argument, confirmation registration, printing the collection as a table, and the paragraph about `--yes --force`. That confirmation paragraph is already copied as a string in more than one place, so the wording and the behaviour can drift between subtrees. These three commands should behave the same in every subtree, with the same confirmation wording. Only the help texts, the printed columns and the store collection they act on should differ.

Today each subtree builds its commands with `std::make_unique<Command>`. For `list` it calls `common::output::PrintBodyMap` on `cfg->Credentials->X->Printable()` with its own columns. For `remove` it calls `MarkWrite`, sets `ExactArgs(1)`, calls `common::confirm::Register`, and has a RunE that calls `confirm::Require` before the store's remove method. The destructive-action paragraph lives once inline in the nimb-client code and once as `kDestructive` in dbms. The only real differences between subtrees are the help strings, the column list, which `std::shared_ptr` member of `Credentials` is used, and which `Remove*` method is called.

I plan to put shared builders in credcommon: one for list, one for use, one for remove, each taking a small struct of help texts plus a description of the subtree. I could pass the collection itself, but the store lives behind `ConfigPtr` and is reached at run time. So the subtree holds three closures: print, set-default, and remove. A template helper builds them from a pointer-to-member for the collection and a pointer-to-member for the remove method. That avoids a class hierarchy over collection types that probably share no common base. The remove builder appends the confirmation paragraph itself, so subtree long texts must stop carrying it. One difference must survive: dbms `list` sets `NoArgs` and nimb-client `list` sets nothing. So the list builder takes an optional `PositionalArgs`, left untouched when null.

The header must now include the credentials and output headers. The subtree files drop their confirm and output includes and alias the credentials namespace. `remove` must still call `Require` before touching the name, so an unconfirmed run never reaches the store. Tests should pin down four things. The `remove` long text ends with the exact confirmation paragraph in every subtree. `remove` fails without confirmation when not interactive. dbms `list` rejects extra arguments while nimb-client `list` ignores them. `use` marks the command as a write and needs exactly one name.